The screen-change tests cover runs of frames, touches, holding and the help page, but nothing checks the case where a dial needle lies over the beating watch. When a frame redraws only the watch's changed area, the needle covering that area has to be drawn over it again, or the screen is left with a patch of watch and no needle. A test is wanted that drags a needle across the watch and then leaves it there for many live frames. It should confirm that every partial redraw still matches the whole composition, and that such partial redraws actually happen.

The existing test in this fixture feeds frames, touches, holding and the help page through `kept.Update(display, true)` and then checks `kept.MatchesTheScreen(display)`. That shows an incremental copy ends up equal to the real screen. It does not put a needle on top of the moving area. The half dial turns its needles about the middle of the bottom edge, which I take as (400, 480) on the 800×480 screen. `demo::DemoScene::MovingArea()` lies up and to its left, within a needle length of 250. So a needle can cover the watch. The risk is a frame that draws only the camera's change and paints the watch over the needle.

I compute the angle from the hub to the watch's centre with `atan2`. I press at (370, 457) to take hold of a needle. Then I move the finger along the 250-unit radius from −12° to +12° in 2° steps, running one frame per step. After that I park the finger at 0° and run 24 more frames. Each frame goes through the same Update and MatchesTheScreen check, with the phase and step in the failure message. The assertions sit inside a lambda, so after each call I check `HasFatalFailure()` and return early. I release the finger at the end. I need `<cmath>` and `<numbers>` for the trig and for pi.

Matching the screen is not enough on its own. If every frame redrew the full 800×480 rect, the test would pass without ever reaching the overlap case. I therefore count frames where `display.Version()` moved and `kept.changed` was not the full screen. I expect at least 8 such frames, which shows the watch really beat under the still needle and those frames were drawn as partial updates.